Saving the chart as a BMP file can leave a broken picture behind. If the write fails partway, for example because the disk fills up, the file under the chosen name is already truncated, so the old picture is gone and only a partial one remains. A failed save should leave the previous file untouched, or no file at all, and still report the system's error.

Today ChartEngine::SaveBitmap opens a QFile on fileName with WriteOnly | Truncate before anything is written. It then hands the file to a QImageWriter for "bmp" and checks write() and flush(). The truncation happens the moment the file opens, so any later failure leaves a cut-off file under the user's name. The error message itself is fine: it prefers the file's errorString when the device reports an error, and otherwise uses the writer's.

I'll switch to QSaveFile. It writes to a temporary file in the same folder and renames it over the target only on commit(). If anything throws before commit, the temporary file is discarded. The explicit flush is no longer needed, because commit() flushes and reports failure itself, so I throw its errorString when it fails. I keep the same message choice for a failed write(). The Chart::SaveToBitmapFile comment should say that a failed write leaves the old file, or none. A test should pin down that an existing file survives a failed save unchanged, and that a successful save still produces a valid BMP.